When a mega list has mirrors, a change made through one view can leave the other views wrong. If a ring of nodes is inserted after the end node through a mirror, after an earlier insertion at the end through another view, the inserted nodes can fall outside some views. Their infoPastEnd cursors can also end up in the wrong place, and the start and end of a view's mini list can disagree with its infoStart and infoPastEnd cursors. Every view of a chain should show the same nodes and agree with its own bound cursors, whichever view made the insertion or removal.

In `insertFollowing`, an insertion after a node sends the followers to the first inserted node. The one exception is when the node is the end node, which the code decides with `at == store->end` using the inserting view's own store. In that case it sends them to `store->end` after `node_afterInsert`. The trouble is that each view of the chain keeps its own start and end. When view a inserts a ring after its end, the old end node becomes a member, and a's infoPastEnd moves onto the ring's last node. Nothing probably touches b's store, so b's end still points at the old node. When b then inserts after its infoPastEnd, the end test compares against a stale node. The followers, b's and a's infoPastEnd among them, go to the first inserted node, so the rest of the ring falls outside both lists. When b inserts after a cursor on the old end node, the stale match wrongly takes the end-node path.

I will stop reading the end from the store. The infoPastEnd cursor is the real bound and sits on the same node for every mirror, so `owner->pastEndCursor->node` is the reliable test. For the target, I will use the ring's last node, `floating->prev`, read before the insert, rather than `store->end` afterwards. That result then no longer depends on whatever the store's end happens to be.

That fixes where the cursors go, but every view's start and end also have to match its cursors. A bound only moves when a list's own start or pastEnd cursor moves. So I will note whenever such a cursor is moved, both in `insertFollowing` and in the cursor loop of `removeRange`. Afterwards I will call a new store method that walks the views through `nextList` and sets each view's `start` and `end` from its list's cursors. In `removeRange`, the call comes after `node_remove`. The walk has to skip a list that is still being built and has no cursors yet. I need a helper on the cursor that says whether it is its list's own, and I should check that it exists or add it.

The test should build a list of 1 2 with a mirror b, insert 10 11 after a's end, and then insert 20 21 22 through b. It should do this once after b's infoPastEnd and once after a b cursor on the old end node. For both views it should check the values, the node under infoPastEnd, and that the mini list's start and end equal the infoStart and infoPastEnd nodes. It should also check where b's cursor ends up.